The CLI's predict command only prints that it is not available yet, so there is no way to run a prediction for a stock outside the GUI. It should take a stock code, score every other stock in the store against it, rank them over the 20-day and 100-day windows, and save the result file that the result view reads. The ranking order, including how equal rates are ordered, must match the existing behaviour exactly. It should also report progress, stop cleanly when cancelled, and give clear messages when the store has too little data.

Today this source file holds only a placeholder comment, and the predict command reports that it is unavailable. I need to build the run itself. It first checks that the picked stock is valid, then loads every stock's day series. It scores each stock against the picked one with PredictStock(picked, classes[i], 1). For each window it takes the top kGroupSize stocks, concatenates their class series into one block and predicts the group from that block. Finally it writes the lines: the picked code line, the latest date, kGroupSize rows per window, each followed by a group line. The row format is the index, the two rate texts and the two forecasts, joined by ";;", then the code line.

The ranking rule is subtle. A newcomer is inserted before the first row whose rate text reads as less than the newcomer's rate. Reproducing that as a quadratic insertion over thousands of stocks is wasteful, and I think it can be expressed as a sort. A hit-rate text carries 15 significant digits, so it reads back far closer to its rate than two distinct floats can lie apart. That makes the order falling rate first. Among equal rates, the newcomer goes first exactly when its rate exceeds the value of its own text, and last otherwise. So the sort key is the rate, and within one rate the stocks run in falling index when GoesBeforeEquals holds and in rising index when it does not. Single-series rates only take the values HitRate(h) for h from 0 to kBackTestDays, so I cache that decision per hit count. Any other rate falls back to a direct check. HitCountsBeforeEquals exposes the cached set for tests.

Scoring is the slow part, so I spread it over threads in chunks of 64 stocks taken in rising index order. Progress has to come out in order, one text per scored stock in the form "予想計算中 n / total". The picked stock is skipped, and all reporting happens on the calling thread. That thread reports a finished chunk only once every earlier chunk is done. If creating a thread throws a system_error, I simply use fewer threads. A small guard object sets the stop flag and joins all workers on every exit path, including exceptions. Cancellation is checked before each chunk and again after the workers are joined, so a cancelled run returns nothing and no file is written.

The edge cases mostly come from validation. An out-of-range picked index throws an error asking the user to choose a stock. A picked stock whose code field is below 1 counts as skipped, not as an error. An empty date list, or fewer than kGroupSize + 1 stocks, throws with a message telling the user to update or explaining how many stocks are needed. A save failure is rethrown with a prefix saying the result file could not be saved. A cancel that arrives after the lines are built still counts as cancelled.

Other code has to change as well. The CLI's CmdPredict should resolve the code to an index, wire progress to stderr and call RunPrediction. The header needs these declarations. I should also check that kResultLineCount matches the number of lines this actually produces, which is probably 2 + 2 × (kGroupSize + 1).

Tests should compare RankStocks against a naive insertion that uses text comparison, with many tied rates in both tie directions. They should confirm that progress texts arrive in order and number total − 1. They should check that a cancel yields nullopt and leaves no result file. Finally, they should check the exact row text format and the errors for too few stocks.